Importing a Terragen file or a greyscale bitmap into the elevation grid is slow. Every cell of the window is worked out from scratch, even though many cells share the same raw sample or the same neighbour sum. The import also builds the whole grid in memory before anything reaches the file. I want the imports to run faster and use less memory, with output that does not change: the same bytes in the elevation file for both map sizes and both file orders, the same maximum report (value, position and tie-break), and the same progress-bar steps.

Today each import fills an ElevationGrid. For the 256-mile map, writeZeroBorder first zeroes everything outside the window: rows 0..236 and 788..1023, then the side columns of the rows between. It sets the progress bar to 10, 20, 25 once per middle row, and 30. The importer then fills the window cell by cell. With `mirror` it puts source row r at grid row 1023 - r. At the end saveElevationGrid writes grid.bytes() and commits. In the Terragen path each cell calls field->units and std::pow, sometimes twice when smoothing. I think that per-cell arithmetic, on top of a full extra pass over the grid, is where the time goes.

My plan is to stream rows straight into the SafeFile in file order and drop the grid. A generic writeImportRows takes a fillRow callback. Rows outside the window become a row of zeros. Rows inside are encoded as little-endian int16, which should match what grid.bytes() produces; I still need to confirm its byte order. commitElevationGrid then only commits. When mirrored, grid row g comes from source row 1023 - g, so the window is visited from its last row down. That breaks two things that depended on ascending order. First, the maximum used to be the first cell in scan order with the highest value. So I need a HighestCell that keeps that cell whatever order offers arrive in. It should count a cell only if it is strictly above the starting value from maxAlt, and on a tie it should prefer the lower row, then the lower column. Second, row progress should count rows done (window.first + done) rather than use r, so the bar still rises when mirrored. The border's progress steps have to be replayed up front, because no separate border pass is left. I need to check that window.first..window.last covers the same rows as the old 236..788 loop, so that the 25 step repeats the same number of times.

For speed I would rather cache results than micro-optimise pow. A cell's result depends only on whole numbers. Above t or below sea level it depends on the raw sample. When smoothed it depends on the sum 3·z0+z1+z2+z3 (over 6) or z0+z1+z2+z3 (over 4). An ElevationMemo keyed on that integer works it out once. Imported elevations are never negative, so −1 can mean "unknown". The sample table can also return the caller's own codes, −2 or −3, to say which sum to use. Entries are two bytes each to keep the tables small. All of this holds only where the fade factors are exactly 1. Faded edge cells must go through the direct cellFeet path, so they keep their exact double and float arithmetic.

The table bounds come from a pre-pass over the raw samples the window reads. The smoothing neighbours at row and column window.last + 1 are included, which is why each filled row also reads row r + 1. I should make sure window.last + 1 stays inside TerragenFile::kPoints. Samples can be negative, so the memo offsets by lo. The sum tables span 6·lowest..6·highest and 4·lowest..4·highest, and int holds those without trouble.

Every caller of writeZeroBorder and saveElevationGrid, including the greyscale import, has to move to writeImportRows and commitElevationGrid. The greyscale path can probably memoise on the grey level the same way. The header gains <array> and <vector>.

Tests should compare the elevation file byte for byte with the old output, for both map sizes, mirror on and off, and a Terragen file with faded edges and samples on both sides of t and t - w. They should check that the reported maximum and its location match, including ties that the reverse row order would otherwise resolve differently. They should also pin the exact sequence of progress values.